Within each worker process, series are forecast strictly one after another. Each series first waits on the database through the Orrery class, and only then runs the report's own model, works out its status and builds its chart. The worker sits idle during each read, and the model work adds to the wall time on top of it. Large reports against a database server take longer than they need to. I want a worker to do a series' model work while it is already reading the next series. Results, errors and charts must stay exactly what they are now.

Today `Forecaster::Forecast` does everything for a series inside one try block. It fits through `TrendValue` and reads the forecasts, the peak and the hourly window. It computes the threshold crossings through `DaysDownTo`. It runs `ApplyModel` with the report's own model. It asks the class for growth, best threshold and standard deviation, then sets the status. For chart candidates it builds the chart in `Chart`, and `Chart` also calls `TrendValue` for the weekly fitted line. The worker loop calls `Forecast` and writes each result line in turn. Everything between two database reads is pure computation, and the worker does nothing in parallel with it.

To overlap the two, the work has to split cleanly at the class boundary. The class instance belongs to one thread, so the code that runs beside the reads must call nothing on it. I will split `Forecast` into two parts. `Measure` does every call on the class and carries the window, the target and the fitted line in a `MeasuredSeries`. A free `FinishForecast` runs `ApplyModel`, `StatusOf` and the chart. `Forecast` stays as their composition, so other callers are unaffected. The one awkward piece is the fitted line. Whether a series gets a chart is known only after its status, and that comes after the model. By then the series must already be finished with the class. So whenever `run.charts` is set, `Measure` reads the fitted points for every series. The comment in the code says later calls answer from the remembered fit, so this should be cheap, but it is still extra work for series that never chart. Keeping `Chart` as a member and calling it from the other thread is not an option, because that would put the class on two threads.

I considered simply running more worker processes instead. Each process probably brings its own class instance and database login, though, while one extra thread per worker reuses what the worker already holds. The worker gets a small hand-off: one slot, where `Push` waits while the slot is full, and a model thread that runs `FinishForecast` and writes the line. That thread is the only writer to the pipe, so lines cannot interleave. If the thread fails it exits the process, which the existing contract already covers: that worker's series are left as errors. `Finish` has to run before the worker returns, and the destructor calls it too.

The error handling moves into a shared `Guarded` helper used by both stages. It fills in the same three kinds of error as before. If `Measure` fails, `measured` stays false and `FinishForecast` returns the error result untouched. Order changes in two ways worth checking. First, growth, best threshold and standard deviation are now read before `ApplyModel`, so a series whose model throws now carries those figures alongside its error. Second, a failure while reading the fitted line now makes any series an error when charts are on, not only chart candidates. I will check whether reports treat either difference as meaningful.

`ChartOf` becomes a free function built from `MeasuredSeries`. It keeps the daily means and peaks, the path trimmed to the largest horizon plus one, and the hourly block for exceeded or warning series. The fitted points use the same start, step and style as before.

Tests should pin down the following. `Forecast` gives the same result as `FinishForecast(Measure(...))`. Charts have the same days, fitted points and paths as before. A class error in `Measure` yields an error with no model run. A thrown model still yields an error result. A multi-job run returns every series exactly once at its index, including the last series of each worker, which is flushed by `Finish`.